Several source files, this benchmark file among them, have lines that run past the project's column limit. The long ones include chained calls, long argument lists, a ternary inside a call, a multi-line lambda passed to a wait helper, and one-line struct definitions and loop bodies in tests. The style across files is inconsistent, and these lines are hard to read side by side or in review. The wanted outcome is that all of these files follow one uniform formatting style within the column limit, with no change at all to behaviour, benchmark results or test outcomes.

The benchmark file sets up a full main window from a synthetic KISS capture. It then measures two things: handling one live frame while the stores are full, and a burst of 10,000 alternating type1 and type2 frames sent through a server and client. Several statements here are long single lines. These are the readKissCapture call in fullWindow, the handleLiveArrival call, the BENCHMARK registration that chains Unit, Repetitions and DisplayAggregatesOnly, and the appendKissFrame call whose third argument is an `i % 2` ternary. The waitUntil call also carries a lambda whose body already wraps awkwardly, with the 10'000 timeout tacked on after the closing brace. None of this is wrong. It is only inconsistent with the shorter wrapped style used elsewhere, and the other files have the same problem: one-line for-loop bodies, struct Case definitions on one line, and long putU16 and EXPECT_EQ calls.

I want the wrapping to come from a formatter applied to every affected file, not from hand edits, so the result is reproducible and stays consistent. Hand-wrapping only the worst lines would leave the style drifting again. The rules that matter here are a column limit of about 100, since the wrapped lines land under that. Another is breaking chained calls one per line with a leading arrow, as in the BENCHMARK registration. Others are putting a lambda argument on its own lines with the trailing timeout argument on a separate line, aligning the ternary branches under each other, and always putting loop bodies and short function bodies on their own lines. Trailing comments get aligned to a common column, as in type1Frame. Doubled blank lines are collapsed.

The edge cases come down to making sure nothing semantic moves. The waitUntil lambda must still compare the sum of droppedCount and count for both stores against before plus 10'000, and the timeout argument must stay 10'000. The ternary still picks type2Frame for odd i. The benchmark still registers with millisecond units, five repetitions and aggregates only. In the tests, the struct Case members keep the same order, so brace-initialised cases still bind the same fields. One test file also gains a temp_dir include. That is probably needed because it uses TempDir directly. It should be checked rather than treated as purely cosmetic.

No new test is needed. What has to hold is that the build still compiles cleanly and the existing KissCapture and LiveArrival tests pass unchanged. The two benchmarks should still run and report the same counters, records, complete and logLines. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.